Today the only way to get pictures into the vault is through the Images menu, by picking files or a folder in a dialog. Users expect to drag files and folders from their file manager straight onto the picture grid and have them imported into the folder the grid is showing. Dropped files should be imported as "Import multiple images" does, and dropped folders as "Import folder with images" does. Afterwards the grid should list the result, and the folder tree should show any new folders.

The grid controller already supports drags out of the grid through StartDrag and the grid's DragStarted signal. It does nothing with drops coming in. Its import entry points are ImportFiles, which takes a file list and a destination, and ImportFolder, which asks for a folder and takes a destination base and a refresh. Neither helps directly: ImportFolder opens a dialog, and running ImportFiles and then ImportFolder once per folder would mean several progress runs and several refreshes. I'll add ImportDropped. It takes the dropped set (a small struct in its own header, holding files and folders), runs a single Run whose work calls qm::ImportImages for the files and qm::ImportFolder for each folder, and sums the OperationResults. A cancellation stops the remaining folders, and an empty drop returns early.

Drops land on the grid's viewport. So the controller sets acceptDrops on the viewport, installs itself as an event filter there, and overrides eventFilter. The drop has to go into the folder the grid currently lists, which the controller doesn't record yet. ListFolder will now store it in listedFolder_, exposed through ListedFolder(), and it stays empty before the first listing. That gives the filter a case to handle: a drop before any folder is listed. Folders imported this way create new vault folders, and the tree panel can't know about them, so I'll emit a FoldersImported signal carrying the listed folder so the main window can refresh the tree. ShowPicture's declaration goes away because viewing moves to a shared viewer helper.

Tests should check that a drop of files and folders imports into the listed folder and re-lists the grid. They should also check that FoldersImported is emitted only when folders were dropped, and that an empty drop does nothing.